Date/time and boolean columns get only basic counts today. They are missing the extremes that numeric columns get, and the profile does not record which kind the column was classified as. These columns should be profiled according to their kind, and each profile should say what that kind was. Extremes should be kept as exact text, so that large integers and timestamps with offsets survive intact.

The dispatcher currently maps only the adapter's "numeric" and "text" kinds, or keyword matches on the type text, to specialised methods. Every other kind falls through to _profile_basic_column, which gives only counts. That includes temporal, boolean and nested kinds, and any kind the adapter reports that the dispatcher does not yet recognise. This header declares the metric methods the dispatcher can reach, so it needs declarations for the two new methods, profile_temporal_column and profile_boolean_column. Their signatures match the existing metric methods, since every one is called with the same six arguments.

The kind and the method are chosen together in classify, and the profile's column_kind is then set from that result, with None when nothing classified the column. Unknown kinds still go to the basic method but keep their name. Tests should check several things. A "temporal" kind must reach the temporal method. A "boolean" kind must reach the boolean method. An unrecognised kind must be counted and have its name recorded. Sensitive mode must never store min_exact or max_exact.